The tags editor and the MAL messages window cannot be reached through the built-in plug-in mechanism today. There is a tags editor button on the Misc/Tools page, but the plug-in dispatcher has no entry for either feature. That means they cannot be loaded, toggled, given events or signals, or cleaned up like the other built-in plug-ins. Both need to work as first-class built-in plug-ins, and the tags editor window must close properly when the program exits.

Right now builtInHandlers switches on the Plugins id. It returns ClassPluginHandlers for class-based plug-ins such as PlgNotifications and PlgLogging, and it hand-built PluginHandlers structs for function-based ones like AnimePanels and FileFolderTools. Anything else falls through to default, so the messages plug-in and the tags editor get no handlers. The messages plug-in is a class with a TPlgMalMessages form type, so it fits the existing ClassPluginHandlers template with a single case for PlugMalMessages.

The tags editor is function-based and works through ShowTagsEditor, CloseTagsEditor, TagsEditorPluginEvent, TagsEditorPluginSignal and a global TagsEditorForm. That means it needs a hand-filled struct like FileFolderTools. The one difference is that this struct also sets the signal handler. Unloading happens when every plug-in is torn down at program end, so the unload lambda has to close the editor and then delete TagsEditorForm. I still need to check whether deleting a null or already-freed TagsEditorForm is harmless, and whether CloseTagsEditor leaves the pointer dangling. The main-commands file disables ButtonTagsEditor when the button is clicked, before it shows the editor, so closing the editor should probably re-enable it. A test should confirm that both ids return non-empty handlers and that unloading does not double-free.